The allocator hooks we hand to the library keep one global byte count so total library memory stays under a fixed cap. Every malloc, free and realloc from every thread does an atomic add or subtract on that single counter. When many threads render at once, that shared counter becomes a point of contention on a very hot path. We want far fewer writes to the shared counter per allocation. The cap should still be enforced, give or take a small, bounded slack per thread, and the count must come back to zero once threads finish and free their memory.

Right now `CountedMalloc`, `CountedFree` and `CountedRealloc` each go straight to `g_nLibraryBytes`. Malloc does a `fetch_add` of the size, checks it against `kMaxLibraryBytes`, and backs the add out on failure. Free does a `fetch_sub` of the size stored in the 16-byte header. Realloc adds or subtracts the difference. The logic is correct, but every call from every thread writes the same cache line. Under parallel rendering with many small allocations, that line bounces between cores constantly. The cause is simply that nothing is batched.

My plan is to give each thread a thread-local reserve of bytes that it has already claimed from the global total. Small allocations are carved out of that reserve, and frees are put back into it. The global counter is only touched when the reserve runs dry or grows too large. When refilling, I take what is missing plus a step of 1 MiB (`kShareStep`). When the reserve grows past two steps, I return everything above one step. Because unused reserve is already counted in the global total, the cap stays honest. The cost is that it is conservative by up to about two steps per thread. I could instead shard the counter across a few padded slots, but then checking the cap means summing all of them on every allocation, which brings back the contention. A per-thread reserve keeps the check on one atomic.

Thread exit is the delicate part. The reserve has to go back to the global total when a thread ends, or the count leaks a megabyte or two per thread forever. The obvious fix is a destructor on the thread-local reserve. But library code may still free or allocate during other thread-local destructors that run after it, and touching a destroyed object there is undefined. So I keep the reserve itself trivially destructible. A separate thread-local object with a destructor hands the reserve back, zeroes it and sets an "ended" flag. After that, the thread's takes and gives go directly to the global counter. That guard object gets constructed lazily the first time a thread actually puts bytes in its reserve.

Some edge cases. A request larger than the cap is refused up front, so computing `size - share.bytes + kShareStep` stays in range. A failed refill leaves the reserve untouched. Near the cap, a request can be refused even though it alone would fit, because the refill asks for an extra step. That is within the stated slack. Memory allocated on one thread and freed on another simply moves bytes into the freeing thread's reserve, and trimming keeps that bounded. When `std::malloc` or `std::realloc` fails after bytes were taken, those bytes must go back through the same path they came from, so those failure branches call the give helper as well. The branch where a shrinking realloc fails still adjusts the global count directly, and it needs a look to make sure it agrees with the reserve handling.

Nothing else should need to change. The hooks keep the same signatures and header layout, so whatever registers them with the library is unaffected. It is probably worth checking whether anything reads `g_nLibraryBytes` expecting an exact live-byte figure, since it now includes unused reserves.

Tests should cover several things. A single thread allocating toward the cap must still be refused at roughly `kMaxLibraryBytes`, within a couple of steps. Many threads allocating and freeing concurrently must leave `g_nLibraryBytes` at zero once they have all joined. Allocations freed on a different thread than the one that made them must also balance out. An allocation and free made from a thread-exit destructor, after the reserve has been handed back, should leave the count balanced and must not touch freed state.